The daily appointment list does not match what carers actually have on their schedules. A visit shared with a second carer appears on only one sheet. A visit that runs past midnight appears on no day at all. Visits within a sheet are not reliably in start order. Long client names and addresses are cut off. Address lines show stray commas and slashes where fields are empty. The print job title is shouty and uses a locale date.

Each sheet should show exactly that carer's day, in start order, with readable wrapped text, clean address lines and a sortable ISO-dated job title.

As the existing test encodes it, the list ignores visits that cross midnight. The night visit from kDay to the next day shows on neither day, and the old assertion for the following day says it "ends that day but began before". The sheet grouping also puts each visit under only the one employee on the appointment row. The GroupLink table, which records which schedules a visit is shared to, is never consulted for extra sheets. So a shared visit appears once, and Cy Nash's sheet misses it. Address lines are built by joining every field with fixed separators. That is why an address with only Address1 and Mobile comes out as "5 Oak Road, , , ;  / 07700 900123".

I want each sheet driven by the schedules. A visit belongs to every employee it is linked to through GroupLink, and it belongs to the day it starts. When its end falls on a later day, that end date is printed after the end time, so the night visit reads as "Night Client 23:00 01:00 <date>". I prefer anchoring on the start date over listing the visit on both days. A carer needs to see it once, on the evening they set off. Listing it on the end day too would double-count it across consecutive printouts. The printout for the end day must then report no appointments if nothing else falls on it.

Within a sheet the detail rows are sorted by start time, and that order has to hold across page breaks. The daily list test already spreads Mill Client visits over two pages. I will check that their start times appear in increasing position across the concatenated pages. Page footers should read "Page n of N" over the whole report. The column heading "Client Start End" should sit directly under the employee line.

Long names and addresses should wrap instead of being clipped. That makes detail bands variable in height. The next visit has to be laid out below the taller row, not over it. In the laid-out document I can check that QRDBText2 and QRLabel2 each gain exactly one line break for the long sample. I can also check that no element of the second row intersects any element of the first, and that the first row's own elements don't overlap. On the PDF side, every word of the long name and address must survive.

The address line becomes a join of only the non-empty trimmed parts, with ", " between address parts. "; " comes before the phones only when both sides exist, and " / " sits between the phones only when both exist. Edge cases worth rows in the data table: phones only, no phones, blanks that trim to nothing, and a client no longer present, which stays "not available". The print job title becomes "Appointment list" followed by an ISO date. It then sorts sensibly in a print queue and does not depend on locale.

The test fixture needs addVisit to accept extra names to link through GroupLink. The no-appointments test moves its comment to the day before and checks the day before and two days after. The daily list test should now expect Night Client on its sheet, while Comment stays absent. The report query and band layout code probably need changes that I still have to look at, especially how the query joins GroupLink and whether the band heights can grow.